A text part sent as an attachment shows up inside the message body when it should be listed as a file. One example is a plain-text part with "Content-Disposition: attachment; filename=agenda.txt". The message page should list such a part with a download link and leave its text out of the body, whatever its content type. That way a file the sender attached is not mistaken for the message itself.

Right now a part counts as inline text going only by its type, size and the preferred alternative, so any text/plain part lands in the body. The Content-Disposition header is not kept anywhere in the part index, so nothing downstream can tell an attached text file from the message text. I want the message builder to record the disposition as a flag on each part entry, Attachment. I also want the part index file to carry it as a field after the charset, written as "attachment" or left out. Then the inline-part check can refuse any part flagged this way, including a preferred alternative. I prefer recording the disposition over guessing from a filename, because an inline part can carry a filename too.

The parsing has to be forgiving. The token is case-insensitive, may have extra spaces around it, and may be followed by ";" and parameters. It must match the whole token, so "attachments" does not count and neither does "inline". A header other than Content-Disposition that happens to contain the word must be ignored. The builder test should store a multipart/mixed message whose text parts carry each of these header variants, read the part index back, and check the flag on each part. The page test should then find agenda.txt as a download link and no longer find its text in the body.